Offline recording of the camera animation is slower than it needs to be. Each multisampled frame draws the whole scene in its single-sample pass, even though only the reflection or through-surface screen copies from that pass are used and the rest is discarded. Recording should skip that wasted drawing and still produce identical images.

Shell_Record calls RecordFrames with a callback that runs app->renderFrame(t). For a multisampled image, the renderer first makes a single-sample pass and then the multisampled one, so renderFrame runs in full both times. Only the screen copies from the first pass are needed (the mirror copy, or the capture seen through the surface). The rest of that pass costs time on every frame. RecordingSettings is getting a callback, render_scene_copies, that ImageRenderer::Render receives as a separate draw for that pass. I have to supply it here. The callback does what renderFrame does up to its off-screen pass: PrepareFrame, depth test and cull face enabled, RenderSceneCopy, then depth test disabled, which leaves GL state as renderFrame would. If PrepareFrame fails it returns early. I'm writing it as a free function, not a lambda, so the test can call it.

Copying the whole of renderFrame would drift out of step with it, so I'm reusing the application's PrepareFrame and RenderSceneCopy. A test needs to render once in full, then once with copies only, and compare the pixels exactly. It should cover a camera above the water and one below it, so both copy kinds are checked. Before the second render, the test should make stale copies at another size, so that an old copy cannot pass and the copy width is checked to be the new one.